The clean history depends on the whole desktop cleaner just to get at its record type, the record's encoding and decoding, the summary entry type and the history length. That coupling blocks the cleaner from being generalised beyond the Desktop to other tidied folders. The history should stand on its own, with its length limit living with it, and behaviour should stay unchanged.

Today CleanHistory includes DesktopCleaner.h only to borrow DesktopCleaner::CleanRecord, the static encodeRecord and decodeRecord, DesktopCleaner::HistoryEntry for summary(), and kHistoryLength for decode() and trim(). That makes the history's header depend on the cleaner, which is about to become a general Cleaner working over TidiedFolders rather than one Desktop with one RuleStore. I'm moving the record into its own header with member encode() and a static decode(), and the summary entry into its own type, CleanSummary. The history then includes only those two. I'm giving the history its own kLength of 20 instead of reaching back into the cleaner. The cleaner probably still exposes kHistoryLength, and that should equal 20 too.

The call sites in the history source switch mechanically. The listing line still encodes a record holding only the date. The cap in decode() and trim() keeps the same bound. Tests move to Cleaner, CleanSummary and a TidiedFolders-owned RuleStore. They should still pin that 21 cleans keep exactly twenty entries on disk and in memory.